The batch driver has two copies of the folder walk: one for converting a tree between encodings and one for find-and-replace over a tree. Each copy creates the target folder, marks the folder as entered, lists the files, sets up progress, handles the files, and then recurses into the subfolders it is allowed to enter. The copies are already drifting apart in small ways, so a fix made to one can easily be missed in the other. I want both operations to share one folder walk, with no change in the results either of them produces.

Right now ConvertDirectory and ReplaceDirectory each walk one folder level the same way. Each adds trailing slashes and records the canonical source in FEntered. Each creates the target folder or throws EFileError, puts a TWalk guard in place, and points FSourceList at the folder. If the folder lists anything, each resets FProgress, sets ProgressBar, and loops over the items. The loop skips parents and items that do not take part, collects subfolders, and handles files. Afterwards each recurses into every subfolder that MayEnter allows. Only three things differ between them. Convert sets the source encoding and the Questions pointer before the files. The per-file action is different. And each recursive call goes back to its own entry point.

I plan to keep the shared skeleton in one private member that takes three callables. One runs before the files of a level that lists anything. One handles a file and receives the list index, the source path and the target path. One handles descending into a subfolder. I could add a mode flag, or make the walk a template, or add a virtual hook. A flag would bring the two operations back together inside one body. A template would move the walk into the header. std::function keeps the walk in the source file and lets each caller close over its own state, such as the encodings or the find and replacement strings. The header declaration needs <functional>, so I need to check that the header includes it. The CLI file is getting its own std::function-based RunBatch in the same spirit, and it adds that include itself.

The subfolder callable calls back into ConvertDirectory or ReplaceDirectory, not straight into the walk. That way each level sets itself up again: Convert still applies SetSourceEncode and Questions at every level that has files, as it does today. Capturing by reference is fine because the walk runs synchronously inside the caller's frame. Convert passes the index through to ConvertOne, which needs it for ItemSizeBytes. Replace ignores the index.

There are some small ordering shifts. Questions will now be set before the progress reset instead of after ProgressBar. Nothing between those points seems to depend on it, but I'll look at that once more. Replace will now build its find and replacement strings once per call, before the walk, rather than only when the level lists something. That costs a little but changes no output. The failure path has to stay the same. On EFileError, Replace records a Failed report with the message and reason and rethrows. TWalk's destructor still restores both lists as the exception unwinds, as the header comment promises: "both lists put back however the level ends". The Written report for success stays the same.

The walk's behaviour is unchanged. Missing target folders are still created. Parent entries and non-participating items are still skipped. Subfolders are still handled only after the files of the level. MayEnter still guards descent, which is what keeps a target folder nested under the source from being walked.

Tests should run both convert and replace over a source tree with nested subfolders and a mask. They should check that the target tree mirrors the source with the expected contents, that folders excluded by the mask or by MayEnter are not entered, and that the per-file records match those produced before the refactor. A test should also force a write failure during replace. It should confirm that a Failed record is kept, that the error propagates, and that the source and target listings are back where they started afterwards.